The scheme's lookup from element ID to element is a hash of one entry per ID. IDs are mostly handed out in sequence, so each registration during a large load writes to its own scattered entry, and the map holds one entry for every element. Loading or freeing a big document should scale well and stay cache-friendly. Lookups by ID must keep returning the earliest registered element that holds the ID. Negative IDs and the extremes of the 32-bit range must work too, and must not get in each other's way.

Right now FIds is a QHash keyed by TIdKey. Each value is a TIdChain, a First/Last list of the elements sharing that ID in registration order. The key's qHash deliberately mixes the ID with a 64-bit finaliser. The comment explains why: an identity hash would pack consecutive IDs into one long run of occupied buckets, and every erase would then shift through it. The side effect is that consecutive IDs land in random buckets, so a bulk load touches a different cache line per element. Every ID also costs its own map entry.

My plan is to group IDs into blocks of 1 << IdBlockBits consecutive values. The key is the ID shifted right as an unsigned value, and the slot is the low bits. Each TIdBlock holds an array of chains plus a Used count of non-empty chains. The map becomes a std::unordered_map of unique_ptr<TIdBlock>. Since it chains its buckets, erasing stays constant-time however the block keys cluster, and I no longer need the custom mixing hash. I also cache the last block and its key in FLastIdBlock and FLastIdBlockKey, so a run of consecutive registrations skips the hash lookup entirely. Keeping blocks behind unique_ptr keeps their addresses stable when the map rehashes, which the cached pointer depends on.

On unindex I look up the block and do nothing if the chain is already empty. Otherwise I remove the element, and only when the chain empties and Used drops to zero do I erase the block. If that block is the cached one, I clear FLastIdBlock first, or it would dangle. Negative IDs convert to uint32, so -1 and -2 land in the top block and INT32_MIN gets its own key with no overlap. ID 0 stays unindexed as before. The destructor has to walk every chain of every block to clear FScheme on elements held outside the tree. FindElement returns the chain's First, as it does now.

A test should use neighbouring IDs across a block edge (64, 65, 95, 96, 127), plus -1, -2, INT32_MAX, INT32_MIN and 1 << 30. It should check that every one is found and that gaps like 66 and -3 are not. Then, for each ID in turn, it frees the element, registers a new one with that ID, moves it to another ID and moves it back. This exercises a block emptying while the cache points at it, and then being rebuilt.